After the info box or the about box has been opened and closed once, the game's window stops showing new frames. Each game step still repaints and names the rows it changed, but the screen keeps the old picture, as if those rows never arrive. Before any dialog is opened, drawing works fine. Opening a dialog must not change how the main window draws. Rows that a step names should keep reaching the screen after every modal dialog, however many times one is shown. A test should cover this with the real window and screen.

The dialogs open in the middle of the screen. To place them, `CentreOnScreen` adjusts the dialog's size and then calls `winId()` on it, because the desktop's frame around the dialog is only known once its window exists. That call has a side effect. By default, when a dialog of the window asks for its native handle, every widget of the owning window becomes native too. The client area then gets its own native window. The platform puts rows into the main window itself, so that child window sits on top of the rows and hides them. This is why drawing works until the first dialog and then freezes.

I can see three fixes. I could drop the `winId()` call, but then the frame is unknown and the centring goes wrong. I could draw into the client widget instead of the main window, but that reworks how frames are presented just to get around a side effect. The narrowest fix is to stop the native handle from spreading, by setting `Qt::AA_DontCreateNativeWidgetSiblings`. The dialog stays native and centres as before, and the game window's widgets stay non-native. I set the attribute in the `QtPlatform` constructor, which already hooks into the application there and runs before `CreateMainWindow`, so no widget exists yet when the rule starts to apply. In `CentreOnScreen` I only extend the comment, so the next reader knows why the dialog's handle does not spread to the window.

The test has to use the real window and grab real pixels, because the failure only appears on screen. I will add a fixture that attaches a `FakeShell` whose paint presents a `Surface` of `kGameFrameWidth` by `kGameFrameHeight`. One step fills the frame with a single colour and, from a `kTimerTitleStep` timer, invalidates the top 40 rows the way a game step does. It then waits, kills the timer, grabs the window, and reads the pixel in the middle of those rows, mapped from client to window coordinates.

The test takes one reading before any dialog, as a baseline. Then it runs `RunInfoDialog` and `RunAboutDialog` in turn, closing each modal from a single-shot timer. After each dialog it checks two different colours, so that a stale frame cannot pass by chance and both dialog paths are covered.